The payment export to the web portal has several gaps. A guide paid in instalments is sent once per payment, and the portal reads each row as payment of the whole principal. When some guides are left out, a scheduled run still ends as if it were clean. When a period has no paid taxes, the run says "Nenhum imposto selecionado!", which is misleading. The identifier report cannot read the guide's reference, due date or quota as parameters. It should also be possible to limit the company list to a single company.

The export query in Processo joins TDARFGERPGTO_BAIXA straight to the selected companies and filters on BDDATAPGTO within the period. A guide with several payment rows in the period therefore yields one row per payment. Each row reaches the portal as a full payment of the guide, so a guide paid in three parts is reported three times. I want one row per company and guide, carrying the last payment date of the period. A derived table that groups the payments by BDCODEMP and BDCHAVEDARF and takes MAX(BDDATAPGTO) does that. The join to TDARFPADRAO still works on those two columns, so the rest of the query can stay as it is.

The date filter has to sit inside the derived table. Otherwise a payment after the period would become the maximum and then fail the outer filter, which drops the whole guide. The outer BETWEEN can stay in place. Two more placeholders means the period dates go into the parameter list twice, in order. A test should pay a guide on the 10th and 20th of April and again on 25 May. It should then expect exactly one record, dated 2024-04-20, with the guide's value.

For the scheduled (IsTARVO) run, the empty-tax check in PodeIniciarProcesso always writes "Nenhum imposto selecionado!". When lvImpostos has no items at all, nothing was paid in the period, and nobody could have ticked anything. In that case the message should be "Nenhum registro para ser exportado.". The old text stays for the case where taxes exist but none is checked, and the interactive dialog does not change.

At the end of Processo, a scheduled run where the portal reported nothing written gets "Nenhum pagamento integrado na WEB." as its result message. A run where some guides went and others were refused leaves no mark at all. When recusadas is set and the run is scheduled, I want the first line of the result list as the inconsistency message. I assume that line is the refusal text, something like "Guia 56 do imposto 12 não exportada", but I still need to check the order in which lista fills. This assignment comes after the "nothing integrated" one, so it wins when both apply. That seems right, because the refusal says more.

The identifier reports written for the portal use parameters such as EDREFERENCIA, DTVENCIMENTO and EDQUOTA, which the engine does not answer today. I'll register a user data set named "Parâmetros" next to "Dados" and hook OnGetValue to a handler. EDREFERENCIA comes from BDREFERENCIA as an integer. DTVENCIMENTO comes from BDVENCIMENTO, or BDDATAVCTO where that is the field the tax's data carries. EDQUOTA is always "0". Names compare in upper case. When FDadosGuia is missing or inactive, or the field is null, the value stays untouched, so an unknown name falls through to whatever the engine does by default.

CommandTextEmp gets a codEmp argument with a default of 0. A positive code restricts the list to that company. Otherwise, under IsServiceVarku, the run's WP_EMPRESA_PROCESSO is used as before. When the service's company is not positive, the filter still applies and selects nothing, which matches the old behaviour. Setting the data source and ticking every company move inside CommandTextEmp, so any caller that reloads the list gets a fully checked list. CreateDAO then calls it with 0. The header declaration and comment must follow. Tests should also pin down the changed empty-period message and a report expression that reads <EDREFERENCIA> and <Parâmetros."EDQUOTA">.